When another program changes or deletes the file Lumark has open, Lumark does not notice. The window goes on showing the old contents, and a later Save writes over the other program's changes without a word. Lumark should see outside changes. When the window holds no unsaved edits, it should reload the file. When it does, it should ask first and show what changed. Before saving over a file that changed underneath it, it should ask whether to replace it. The status bar should say when the file was reloaded, cannot be read yet, was deleted, or is read-only.

Today Open reads the file with ReadVisibilityFile, clears the history and follows the path, and then forgets about the disk. WriteDocumentTo calls WriteVisibilityFile straight away and returns nothing. Neither AskToSaveChanges nor Save can learn that a write was declined. So nothing records what Lumark last saw on disk. With no record, an outside edit can be neither detected nor protected against. I need to remember the file's identity and a hash of its bytes whenever Lumark reads or writes it. I also need to keep the document those bytes parsed to, so that a question can list what changed relative to the version Lumark opened.

For noticing, I will watch both the file and its folder with a QFileSystemWatcher. The folder matters because an editor that saves by rename replaces the inode and drops the file watch. CheckDisk re-adds the watch when the path has fallen out of the watcher's list. Watcher signals only restart a short single-shot timer, so a copy written in pieces gives one check rather than many. Watchers miss changes on some file systems. The header comment says CheckDisk also runs when the window is activated and before every write. The window's activation handler calls it, and WriteDocumentTo consults MayReplaceChangedFile before writing over the followed path.

I could compare modification times, but touching or copying identical bytes would then look like a change. Instead I compare identity first, because it is cheap. Only when the identity differs do I read the file and compare hashes. If the hash matches, I only update the remembered identity. Lumark's own writes go through WriteFileAtomically with the bytes from FormatVisibilityFile. I hash exactly those bytes and remember the new identity, so my own save is never mistaken for an outside one. The backup folder comes from the constructor for saves in place where the file's own folder is read-only.

There are several edge cases. A file that fails to parse is probably half-written. I remember its identity as unreadable and show "Changed on disk; cannot be read yet" until it changes again, rather than nagging. When the user declines a reload, I remember that hash so the same version does not ask twice. A missing file sets "Deleted on disk", and that state clears when the file reappears. Checks wait while a modal window is up, and a checking_ flag prevents a question from re-entering itself. Open takes the file state before reading, so a change during the read still counts as a change afterwards. Adopt has no disk counterpart, so it resets disk_. The "Reloaded" and "unreadable" notes clear on the next edit through the undo stack's indexChanged signal.

A reload replaces the document through history_->Replace as one step, so the user's edits stay undoable. The question lists the changes from RelationChanges, capped at ten entries plus an "and N more" line. WriteDocumentTo now returns bool. Save, SaveAs and AskToSaveChanges stop when the user keeps the changed file. SaveAs also re-watches the new path. The main window needs a status panel and a handler for DiskStateChanged.

Tests should pin the following. An outside change with no unsaved edits reloads silently. One with unsaved edits asks, and declining does not ask again for the same bytes. Touching without changing the bytes does nothing. A save is not seen as a change. A declined replace writes nothing and returns false. An unreadable file reports its state and waits. Deletion and reappearance toggle the status text.